The `tarvik-cli sheet` command builds a map sheet's frame into an output dataset and prints a summary. It gives no quick visual check of the result, so users have to open the output in another tool to see whether the frame looks right. The command should be able to write a preview of the generated frame on request, and its help text should describe the option that turns this on.

Right now `Run` parses arguments with `RunValueOptions()`, `RunFlagOptions()` and `RunRepeatableOptions()`. It requires exactly one positional sheet number, builds the frame, prints a summary via `PrintSummary` and returns `kExitOk`. `Usage()` appends only `RunOptionsHelp()`. To add a preview I want to reuse a shared preview-option module rather than parse preview arguments inside this command, since other subcommands probably want the same thing. So I wrap the value options with `WithPreviewOptions`, call `CheckPreviewOptions(args)` right after parsing so bad preview arguments fail as usage errors before any work starts, and append `PreviewOptionsHelp()` to the usage text.

The preview is written only after the build succeeds and the summary is printed. `WritePreviewIfAsked` gets the output and a name from `CleanFrameName(number)`, which means including `frame/utTkBaseClass.h`. The new `SpatialReference::semiMajorAxis`/`inverseFlattening` accessors are probably for the preview's projection handling, and both return 0 when there is no reference. Tests should check three things: without the option nothing extra is written, an invalid preview argument gives the usage error path, and the help lists the preview options.